A header date such as "15/03/2024" followed by extra characters ("'--", " x", "abc") should be refused with the usual invalid-date message, not treated as a date. Only a value that is wholly a date should pass. Otherwise it reaches the cash-box check and the saved movement unchanged.

ReglaFecha gives the invalid-date message only when Conv::IsDate(c.Valor) is false. Otherwise it passes c.Valor as it stands to EstadoCaja for the current caja and then on to the movement. A value that starts with a valid date but carries a tail probably slips through because the date test accepts the leading date and ignores what follows. That check, probably Conv::IsDate or whatever it relies on, still needs a look. The rule should stay as it is. Any fix belongs in that one date test, so every caller gains strict parsing and no second check is needed in the rule.

The header-rules table in ReglasCampo needs cases for three kinds of tail: a quote and dashes, a space then text, and letters joined directly to the date. Each row should expect exactly "La Fecha Ingresada no es válida!!!" and the typed text left unchanged. Existing date rows should still behave as before, so a plain valid date must not start failing.